When a NodePod download fails, the run summary says what happened, what state the device is in and what to do next. It never says which node failed. On a rack with several NodePods the operator cannot tell which one to look at. The summary should name the failing node by its ID and serial number, and leave that out for runs that are not NodePod runs.

SummariseRun fills cause, deviceState and nextStep from the report's failed phase. RunSummary::text() then prints those three lines one after another. A NodePod run names each node's phase "node N", and the node's serial number is probably among its details as "serial number 1004", next to the firmware path. So the information is already in the report; the summary just drops it. I'll derive it from report.failedPhase(). If the name starts with "node ", I strip that prefix to get the ID, then append any detail that starts with "serial number ". Any other failed phase gives an empty string, and that keeps the line out of text() for non-NodePod runs. I'd rather read the report than thread the node through the driver, because the summary is built from the report everywhere else.

RunSummary needs a new string field for this, set only in the failed branch. In text(), the "NODEPOD: …" line goes right after "What happened" and only when that field is non-empty. A test should record two node phases, fail the second, and check for "ID 4, serial number 1004", so the earlier node's serial is not picked up. It should also check that text() contains the NODEPOD line followed by a newline.